A GIF whose frame descriptor claims a huge size makes the reader allocate a full width × height buffer, even when the screen is tiny or the compressed data is a few bytes. A small or damaged file can force gigabytes of memory. Reading should keep only pixels the screen shows and the data actually reaches, and writing such a frame back should still work.

Today the reader sizes the frame's data from the descriptor's width and height and fills it with 0. It decodes into that buffer and, for interlaced frames, makes a second full copy to put the rows in image order. The reader is changing to keep only the part the logical screen shows and, unless the frame is interlaced, only the rows the data reaches. So width and height now mean the shown size, and the descriptor's size moves to fileWidth and fileHeight, which stay 0 when the frame is whole. DescriptorWidth() and DescriptorHeight() give back the file's size. The copy constructor must copy the two new fields, or copied frames lose the descriptor size.

In this file, DecodedInRow must map a row with the descriptor's height and stride, not the shown ones, because decoded counts indices in file order over the descriptor's full width. I cast to size_t so the product cannot overflow int. The writer still expects width × height, so FullData pads the shorter data with 0. Tests should check the kept size, a bound on data.size(), and a round trip through the writer that gives 32 × 32 zeros.